A caller that resizes several layer images together, such as a fractal that changes its width and height, has no way to keep the operation all-or-nothing. Each image's SetSize allocates its own buffers. If the third image runs out of memory, the first two have already changed size, and the set is left inconsistent. Callers need to be able to obtain every image's memory for a new size before any image changes. The later resize must then be guaranteed not to fail for lack of memory, and the memory set aside must be releasable if the resize is abandoned.

Today Allocate builds the pixel buffer, the row buffer and, when FAntiAliasBuffer is set and the mode uses 16 bytes per pixel, the anti-alias buffer. Only after all of these succeed does it install them, so a single image is already all-or-nothing. That guarantee ends at one image, though. A caller resizing many layers calls SetSize on each in turn, and an out-of-memory error halfway through leaves some layers at the new size and others at the old one. The allocation step is fused with the installation step, so nothing can be allocated ahead of time.

I plan to split allocation into a const helper that returns a bundle of buffers together with the width, height, bytes per pixel and anti-alias flag they were made for. ReserveSize stores such a bundle on the image. Allocate then checks the stored bundle, and when it matches the requested size and mode exactly, it installs those buffers and allocates nothing. A caller can reserve on every image first, let EOutOfMemory abort the whole operation before anything changes, and then call SetSize on each.

Recording the mode and anti-alias state in the bundle matters, because SetMode or a change to the anti-alias buffer may happen between the reserve and the resize. If the bundle does not match, Allocate falls back to a normal allocation rather than installing buffers of the wrong shape. Allocate always takes the reserve out first, so a stale reserve never lingers after any resize. Reserving the current size allocates nothing and only clears any earlier reserve. SetSize to the current size drops the reserve too, so a pending reservation never outlives the resize it was made for. Negative sizes are clamped to zero the same way SetSize clamps them. I chose to keep at most one reserve per image rather than a map of sizes, because the caller resizes everything to a single target.

The header needs the new struct, the FReserve member and comments on the public pair, ReserveSize and ReleaseReserve. The fractal's resize path probably has to reserve on all layers and release on failure; that still needs a look. Tests should pin down four things. A resize after a successful reserve must not allocate. A reserve that does not match, whether by size or by mode, must still produce a correct image. ReleaseReserve must free the memory. A failed reserve must leave the image unchanged.